The shared plant-parts header keeps growing. Today it declares generic pieces like leaves, stems, blossoms and flowers, and also everything for palms (fronds, the palm description, trunk and crown painting) and faceted stones. Code that only needs a palm or a stone has to pull in the whole plant kit. Palms and stones should each be available on their own, with the plant-parts header kept to small generic plant pieces.

The plant-parts header currently declares `PaintFrond`, the `TPalm` struct with its defaults (foot and top radii, frond length and width, back-to-front frond directions, coconuts, seed), and `PaintPalmTrunk`, `PaintPalmCrown` and `PaintPalm`. It also declares `PaintStone`, which is not a plant part at all. Its other declarations, `Along`, `PaintFoliage`, `PaintStem`, `PaintBlossom` and `PaintFlower`, are small reusable pieces. The icon painter includes this header only for `TPalm`, and the objects painter uses palms, fronds and stones together with the plant helpers. I want to move the palm declarations into a `palm.h` and the stone declaration into a `stone.h`. I will take the declarations out whole rather than leave them behind as forwards, so the plant header stays generic.

Callers then need the new includes. The icon painter can swap its plant-parts include for `palm.h`. The objects painter keeps plant-parts and adds both `palm.h` and `stone.h`. I still need to check where the definitions live and whether `palm.h` needs plant-parts itself, since fronds probably use `Along` or `PaintFoliage`-style helpers. Any other file that calls `PaintStone` or `PaintFrond` probably needs its include updated too. While I am in these files I am also retuning palm shrub, young palm, tall palm and icon layouts, and updating the flower plant. A check should make sure every painter still compiles and that the rendered asset output matches the intended new art.